When the unload tool falls back to a plain spreadsheet, only the sum column comes out as a number; amounts, rates and analysis shares stay as text. Also, if the spreadsheet cannot be opened, the user is never told where it was saved. Both should be fixed.

Today, in RunUnloadTool, the fallback passes only job.sumColumn to WritePlainSpreadsheet, so only that one column can be a number and every other column is text. The success note is written before anything tries to open the file. savedPath is set afterwards. run.open is called last and its result is dropped. That means the note cannot say whether the sheet was actually shown, and the waiting program has no way to know it should tell the user the path.

My plan is to build a per-column kind list with SheetColumns, passing the export number, sum column and column count, and use the WritePlainSpreadsheet overload that takes that list. Then I set savedPath, try run.open first, and write its result into the success note. Opening before writing the note matters because the program reacts as soon as the note appears. If run.open is empty, it counts as not opened. One detail: when the note cannot be written, savedPath is now already set even though UnloadNotSaved is returned.

Tests should check three things. First, grid amount columns and rate columns come out as numeric cells, and analysis percent values come out as percent cells. Second, a failed or missing open is written into the note as not opened. Third, a successful open is recorded as opened.